The block decoder used when purged image pixels are brought back trusts its input completely. It reads the sizes from the block's header and then copies stored bytes, literals and back-references without checking them against anything. A truncated or corrupted compressed copy can make it read past the block or write past the destination. The decoder should be told how much source and destination it may use. It should report failure (a 0 result) for any block that is not whole and consistent, and touch nothing outside those two ranges. Image code should then fall back to fresh pixels instead of using a bad copy.

Today `qlz_decompress` takes only the source pointer, the destination and the state. It takes `size` from `qlz_size_decompressed` and starts reading right after the header. A stored block is a plain `memcpy` of `size` bytes. A compressed block pulls 4-byte control words, 2- or 3-byte match tokens and literal bytes, with no idea where the block ends. Each match copies `length` bytes from `state->table[hash]` without checking that position or length. The decoder cannot bound its reads and writes, because it is never told how many bytes the source or destination hold. That is the root cause, so the signature has to carry `sourceSize` and `destinationSize`.

With those, the checks are cheap and local. I refuse a zero or too-short source before trusting `HeaderSize`. I require the header's block size to lie between the header length and `sourceSize`, and the uncompressed size to fit the destination. A stored block must hold exactly `size` bytes after the header. Inside the loop, every read is bounded by an `end` pointer: 4 bytes for a control word, 2 or 3 for a token, 1 for a literal. A control word of 1 after reading means a group with no items, which I reject. For matches, casting the table entry to `size_t` turns a never-set negative entry into a huge value, so a single `from >= out` test covers both "never entered" and "not yet written". I also reject lengths below 3 or beyond `size - out`. Once matches are bounded, a non-overlapping one can use `memcpy`, while overlapping ones keep the byte loop, which defines the repeating behaviour. I return 0 on failure rather than throwing, since 0 is already what the empty-size path returns.

Callers must change as well. In `MemoryImage::GetBits` the compressed buffer was cut to the block's size at purge time, so `qlz_size_compressed(block)` is the source size and `PixelCount() * 4` the destination. On a mismatch I free the bits and drop the compressed copy so the pixels start anew. The test helper and the fuzz target need the new arguments too. The header comment should document the contract and the 3- or 9-byte header.

The test should run a table of damaged blocks, each in a vector of exact size so a sanitizer catches any out-of-range access. Every one must decode to 0. The cases are an empty block, a long header cut short, a block size past the bytes held or below the header, a size past the destination, and a stored block of the wrong length. Hand-built short blocks should cover a truncated control word, literal and token, plus matches that are too long, of length 0, or from an unwritten position.